The long transitioning-delegate method declarations in this header wrap badly. The return type stays on the same line as the method name, and the parameters spill onto continuation lines. The header should follow the same formatting style now used across the project's other headers, sources and tests, so formatter runs stop producing churn.

In UIViewControllerTransitioningDelegate, the default virtual methods animationControllerForPresentedController and animationControllerForDismissedController put the return type Ref<UIViewControllerAnimatedTransitioning> and the method name together on one line. The parameters then wrap onto an indented continuation line. This is probably what the formatter does when a line breaks before the name is not allowed. The rest of the codebase is being reformatted. The overrides in CarViewController, TuningListSaveViewController and the test delegates are all moving to the return type on its own line, with parameters aligned after the opening parenthesis. I want the base class to match them so a formatter run leaves it alone.

This is whitespace only. The signatures, the virtual and default nullptr bodies, and the comments naming the Objective-C selectors all stay the same. So the behaviour cannot change, and no new test is needed. The existing presentation tests should still compile and pass as they are.